Our TLS client still completes a connection when the server offers nothing newer than TLS 1.1, because the system default may still allow TLS 1.0 and 1.1. It should refuse any connection below TLS 1.2 before sending anything over it, report that clearly, and stay reusable.

Today `TTlsStream::Handshake` runs the handshake loop and then checks the certificate against the pin. Nothing looks at which protocol version was negotiated, so whatever the system still permits is accepted. I plan to ask the finished context for its connection info right after the handshake loop. If it reports SSL2, SSL3, TLS 1.0 or TLS 1.1, the open fails with "The server offers only TLS older than 1.2.", before the certificate check and before any data of ours goes out. An unknown version also counts as a failure. This works whatever the machine's defaults are, rather than depending on how SChannel is configured.

The test needs an "old" server in the fixture that only speaks TLS 1.1; it probably still has to be added. Using the same certificate as "good" and pinning that fingerprint makes sure the refusal comes from the protocol version, not from the certificate. On systems where TLS 1.1 is switched off entirely, the handshake itself may fail with different text. So I assert only `Failed`, print the message for inspection, check that `IsOpen()` is false, and then reopen the same stream against "good" to show that a refused attempt leaves it usable.